The window caption should follow simple rules again. A plan update, such as confirming properties or saving under another name, shows "Bravento - PLAN NAME". A topic update shows that text plus " - [topic title]". No caption state should carry over between updates.

Right now TControleInterface keeps m_tituloComTopico to remember whether the caption last named a topic. It builds every caption through the titulo(bool) helper. InterfaceDefineEstado clears the flag. The topic branch of InterfaceAtualiza sets it. The Plano branch reads it, so a later plan update keeps the bracketed topic. This couples two independent updates through a hidden flag, and the flag has to be reset correctly on every state change.

I will drop the flag and the helper. Each branch will compose its own caption: Produto, " - ", and the upper-cased PlanoNome(). The topic branch then appends " - [", the title, and "]". If ItemAtualVista() returns nothing, the brackets stay empty. The PropriedadesJanela test TituloDaJanelaContinuaComOTopico pins the retained-topic behaviour, so it must go. Any remaining test should check the plain plan caption after a plan update and the bracketed form after navigation.